Three of the application's dialogs are never created at startup: the through-member (shin) dialog, the grid axis dialog and the module dialog. The startup form set only lists them as placeholders. Any command that needs one of them has nothing to show or work against. That includes the grid axis editing, which the main window's document and grid work now relies on. These three dialogs should be created with the main window, alongside the ones already present, and torn down cleanly on exit, so the features built on them can actually reach them.

Today CreateForms builds the main window, the About box and a few dialogs: kabetsuika, zone and Ooukazai. Every other entry in the numbered list is only a comment naming the class, variable and unit. Entries 5 (TShinDlg from Dtourishin), 11 (TAxisDlg from Axis_Dlg) and 31 (TDmoduleDlg from Dmodule) are still comments. So ShinDlg, AxisDlg and DmoduleDlg probably stay null. The main window is gaining document commands, grid-axis handling and an overview dialog at startup, and it includes Dtourishin itself, so these dialogs need to exist once startup finishes.

I'll follow the pattern the file already uses. Each comment placeholder becomes a new of the dialog with MainForm as parent, kept at its numbered position and with the trailing comment naming the unit. That keeps the numbered list readable as a record of what is still missing. I could create the dialogs lazily at first use instead, but the rest of the set is built eagerly and the main window likely checks the global pointers. Mixing the two styles would make the order of creation harder to reason about. I also need to include the three dialog headers here.

DestroyForms has to stay in strict reverse order of creation. The comment there explains why: the main window owns the others, so each dialog is deleted before it and its variable is cleared. That gives Ooukazai, then Dmodule, then zone, then kabetsuika, then Axis, then Shin, then About, then MainForm. If I get this wrong, a dialog could be deleted twice through Qt's parent ownership, or a pointer could be left dangling. I still need to check that the declarations of ShinDlg, AxisDlg and DmoduleDlg exist in the forms header and start as null. I also need to check that each constructor accepts a parent widget.

A test should check that after CreateForms all three pointers are non-null and their parent is MainForm. It should also check that after DestroyForms every pointer is null again and nothing crashes. That last check would catch an ordering mistake or a pointer that is never cleared.